Line labels on the pressure–enthalpy and temperature–entropy charts pile up where many lines crowd together, mostly along the saturation line. They are packed edge to edge, and some are tilted past vertical so they read from right to left. The thin white halo around each label still lets the chart lines show through between the letters. What is wanted: labels set a clear space apart, except where a line would otherwise get no label at all. Every label should read from left to right. Behind each label there should be a solid white backing as large as the area the placer keeps free for it. This matters because crowded or cut-through labels are hard to read.

Today halo_label draws the text twice: first a white stroke of width 3.2 with no fill, then the coloured fill, with the baseline at 0.35 of the font size. A stroke only follows the glyph outlines, so a line passing between letters stays visible. Meanwhile the placer reserves a box of half width 0.5·text_width+2 and half height 0.62·size. The drawing and the reservation disagree. I want to replace the stroke with a white rect the same size as that reserved box. To keep the two in step, I'm moving both sizes into shared helpers, label_half_width and label_half_height, and using them from the placer as well as from the writer.

The width helper is measured for the regular face. Bold text runs a little wider, so when the weight is "bold" I add 0.04·text_width to the half width, which keeps the ends of bold letters covered. I give the rect a small corner radius (0.2·hh) so it doesn't look like a hard block. The text element keeps its 0.35·size baseline.

In the placer, the flip condition changes so that every label's angle lands in (-90, 90]. first_free gains a gap of 0.8 font sizes, which a candidate must keep from earlier boxes. A label that can't keep the gap is dropped if its line already has a label elsewhere, and placed close only as a last resort. The tests should pin down these things: no overlaps between the reserved boxes, angles within that range, only a few crowded labels, each on a line with a single label, and at least ten labels on default and user ranges.